The batch conversion panels and the Save As panel in browse mode write to whatever folder the user picked. A USB stick or card can be pulled while the panel is open. When that happens, the chosen path can still start with the volume's mount point even though that point is now an empty folder on the internal disk, or gone. The output then lands on the internal disk without the user knowing. Once the panel closes, these writes should be refused, and the user should get the usual "USB Volume … no longer available." alert naming the volume.

Today `startBatch` runs the panel and goes straight to `launcher->convertImages` with `panel->filename()`. `saveDocument` likewise takes `chosen` from the SaveImageAsPanel and builds the save options from it. Neither checks anything after the modal returns. The panel can stay up for a long time, and nothing notices if the volume under the chosen folder detaches in the meantime. A path under "/Volumes/<name>" or a bare mount point then resolves on the disk below.

The shared helpers in BasicUIHandler fit here. An `AttachedVolumes` snapshot is taken before the question. `refuseVolumeLeft(before, path)` is called after it. That compares the volume the path lay on at snapshot time with the manager's current listing and `isStillMounted`, and it raises the alert itself. The snapshot has to be taken before `runModal`. If I checked the path against the volumes present after the panel closes, a volume that is already gone would simply not match, and the path would look like an ordinary disk path. `pathForWriteOrAlert` does not fit these two call sites, because the panel hands back a free path, not a catalogue item.

In `startBatch` I split the early-out. The launcher, paths and panel guards stay before the snapshot, so we don't query the volume manager when nothing will run. The snapshot then goes immediately before `runModal`. In `saveDocument` the refusal comes right after reading `chosen` and before the options are built. The file needs the ZovVolumeManager header for `AttachedVolumes`. Paths on "/" or on no volume are never refused. The volume-manager tests cover the detach, covering-mount and remount cases. These UI paths are probably only checked by hand.